Each of the three mode setters ends in the same way: SetDisplayMode, SetDisplayModeInWindow and SetDisplayModeInFullWindow. When asked, each reloads the graphics set, reports an error if that fails, and otherwise reports success. The only difference is the mode name in the message. Because the same lines are copied three times, any later change to this ending has to be made three times and can drift apart. I want one shared ending. The messages, return values and reload behaviour must stay exactly as they are.

All three setters close with the same block. If reload is set and LoadGraphicsSet fails, they report "<mode> setting error." and return 0. Otherwise they report "<mode> set correctly." and return 1. SetDisplayMode uses "Display Mode". The two window setters both use "Window Mode", so "Window Mode" already covers two different call paths. I'll keep those names exactly, since the logs are probably read or compared somewhere. The related cleanups elsewhere, such as naming the 640x480 first frame once, follow the same idea of defining a thing in one place.

I'll put a small free function in the file's anonymous namespace, next to StartOnNewSurfaces and RefreshWindowRects, which already take the Game by reference. It will take the game, the reload flag and the mode name, and use Report with a "%s" format. A member function would mean touching the class header for what is only an internal helper of this file. A macro would hide the return from the reader. A free helper only needs to call LoadGraphicsSet, and the existing helpers already call Game members from that namespace, so this should compile the same way.

The behaviour that must hold: when reload is 0, LoadGraphicsSet is never called and the result is 1 with the success message. The && keeps that short-circuit. When reload is set and loading fails, the result is 0 with the error message and no success message. Each setter should return the helper's result directly, so nothing runs after it. A test should drive each setter with reload 0 and 1 and a forced load failure, and check the return value and the exact report text, including "Display Mode" versus "Window Mode". The early failure returns before this ending, such as surfacesFailed, are not affected.